The element-table readers RECCLS, ELTCOR, ELTEDG, ELTFAC and ELTBLN still refer to the shared element table by its old all-caps name. The rest of the project is moving its globals to a "g" camel-case style. They should use the new name so the table keeps one name everywhere and the old spelling can go.

Each of the five readers takes an ElementType, turns it into its table number and calls word on the global ELTTAB with a field selector: kEntryLength, kCorners, kEdges, kFaces or kBaseLength. The comment above them says word answers 0 outside 1..61, so a type read from stored data never indexes past the table. The cause is the project-wide rename of shared state such as MODWRK, APPMOD, DICTL, MSGARG and CMDFIL to gModWrk, gAppMod, gDictl, gMsgArg and gCmdFil. The element table probably becomes gEltTab in the same way, and these readers must follow or they stop compiling once the old name is gone.

I rename the object only. The EltTab type, the field constants and the bounds behaviour stay exactly as they are. I keep it a plain rename rather than adding a wrapper, so the table has one name. ELTBLD earlier in the file, which fills the table, probably touches it too and still needs a look. So do any other readers of ELTTAB elsewhere. A test should check that each reader returns the same values as before for a valid type and 0 for an out-of-range one.